When the program sets the theme again, for example from one of its dialogs, or when the system metrics change, the edit fields and combo-box fields on toolbars begin drawing their text in the large bold system font. The rest of the bar uses the theme's icon-title font. The fields should always show the current theme's icon-title font with no extra left or right margins, even after the theme changes while their windows already exist. Without that, the toolbar looks broken after any theme switch.

Right now DrawControl sends edit and combo controls straight on to DrawControlEdit or DrawControlComboBox. The comment above that code says those controls set the icon-title font on their own windows when they create them. The font is set only once. A window keeps the HFONT handle it was given. When the theme is set again, the old paint manager's m_fontIconTitle goes away, and the field is left holding a dead font. It then falls back to the system font, which is the large bold text we see.

The paint manager draws every control, and it owns the font, so the simplest fix is to check on each draw. I'll get the field window from CXTPControlEdit::GetEditCtrl or CXTPControlComboBox::GetEditCtrl, using dynamic_cast because DrawControl only gets a CXTPControl. If the window exists and WM_GETFONT does not return our icon-title font, I send WM_SETFONT with redraw and reset the margins to zero with EM_SETMARGINS. This costs one message per draw and only changes the font when it is wrong. I'd rather not make every theme change go out and find all the controls. Creating the field can stay as it is. If no window exists yet, as with text kept without a window, nothing is sent, and creation still sets the font.

The test should put an edit and a drop-down combo on a bar. For themes 0 and 1 in turn, it calls SetTheme, redraws the bar, and checks three things for both fields: a window exists, WM_GETFONT equals that theme's m_fontIconTitle, and EM_GETMARGINS is 0. The combo test needs SetDropDown(TRUE) so that the combo has an edit window.